Every reference-counted object in the VST3 test plugin carries its own copy of the same counting code: an atomic counter that starts at one, plus addRef and a release that deletes the object when the count reaches zero. This covers the editor view and its small handlers, the preset loader, the parameter plugin, the controller, the component and the host-context objects. The copies can drift apart, and any fix or check has to be repeated in each one. I want all of these objects to share one counting behaviour, with their lifetimes otherwise unchanged.

Today each class, including the Counted template in the editor file, View, PresetLoader, ParamsPlugin, Controller, Component, HostController and Processor, declares a private mReferences as std::atomic<uint32> initialised to 1. Each addRef returns ++mReferences. Each release decrements, deletes this when the result is zero, and returns what is left. The logic is identical everywhere. I plan to move it into one small base class in a shared header and have every class inherit from it. Their addRef and release will become one-line forwards to addReference and releaseReference, and each mReferences member goes away.

A base class is a better fit than widening the Counted template. Most of these objects inherit from several SDK interfaces at once and write their own queryInterface. Processor even forwards queryInterface to its controller while keeping its own count. A plain mixin leaves all of that alone and only takes over the counter. The new base has to keep three things the current code depends on. The count starts at one, because creators hand out the first reference without calling addRef. The counter stays atomic, because the processor's worker thread and the audio thread may add and drop references. Deleting at zero has to destroy the most-derived object. So the base needs a virtual destructor, or some other way to delete through the right type. Counted keeps its protected virtual destructor, and PresetLoader already has a virtual one. The private section in Counted will then be empty, and that is harmless.

A test should check that a freshly made object reports a count of one. It should also check that balanced addRef and release calls end with exactly one deletion and that the return values match the old behaviour. Since every test-plugin object now goes through the same path, checking it once covers all of them.